The supplier editor (PR_EDIT_ES) and the author editor (AU_EDIT_ES) each build their own nearly identical card form. That form has labelled line edits, e-mail and web arrow buttons, a notes box, and OK/Cancel. Any fix to one has to be copied by hand into the other. Both editors should share one implementation and still look and behave as they do today.

Today SupplierEditor derives from EditorForm and hand-builds its dialog from a kFields table of field, label and width. Its constructor lays out a QGridLayout of QLineEdits named 101 and up, adds "->" buttons 111 and 112 that call GOMAIL and GOWEB on the e-mail and URL fields, and puts a QPlainTextEdit for notes under the fields. It also implements setRow, fillRow, nameEdit, field(control) and notes() over its fields_ and notes_ arrays. AuthorEditor is the same code with seven fields, different labels, and notes as control 108. The duplication is the whole problem.

I'll move that machinery into a shared catalogue::CardEditor in catalogues/cardeditor.h. Each editor then only supplies its description, so SupplierEditor shrinks to a constructor and no longer needs Q_OBJECT or the QPlainTextEdit forward declaration. The variable parts are the field table, the object name, which form rows get the mail and web arrows (rows 7 and 8 for suppliers, 5 and 6 for authors), and the notes control number and label text. Callers that use field() or notes() still need a look to confirm they get the same accessors from the base class. Tests should pin down the object names, the max lengths, the arrow targets, and that a row survives a setRow/fillRow round trip.